A setup program that carries its installation medium inside itself stops acting as the installer once it is renamed, for example a browser saving a second download as "Setup (1).exe". Such a program should always run as the installer, whatever its file name.

Today RunSetup decides installer mode only from the file name. It passes IsInstallerProgram(system.ProgramPath()) to ParseDeploymentSwitches. The form makes the same name test in FormCreate, to set the caption and the "Setup.lst" config, and again in Timer1Timer, to choose between the installer and uninstaller windows. A renamed download fails that test, so switches are read as if for the uninstaller, and the uninstaller window opens. A program with a medium packed inside is never the uninstaller, so the file name is the wrong signal for it.

I will add a packedMedium parameter to RunSetup and default it to false, so existing callers keep their behaviour. I will record it on SetupState as PackedMedium, because the form already reads state_. Then every place that makes the installer decision ORs the flag with the name test. The name test stays for the unpacked case. Tests should check that a packed program under an unrelated name parses switches as the installer and opens the installer window, and that an unpacked program behaves as before.